Every test that takes a picture for a person to look at saves it in its own way. Some write into the sandbox, some don't, and some write only when a variable is set. The variables differ: DV_PAL_SNAPSHOTS, DV_CONTROL_SNAPSHOTS, DV_KERNEL_SNAPSHOTS, DV_GDI_SNAPSHOTS. Each one treats a relative or empty value differently. I want one consistent behaviour. Every picture should land in the sandbox, and also in DV_PAL_SNAPSHOTS when that names an absolute folder, so one setting collects everything.

Today the snapshot helpers offer snapshot, saveSnapshot and differingPixels. So each fixture repeats the same few lines. It saves into pal::sandbox::root() with a ".png" suffix, then reads an environment variable and saves again into that folder. The copies have drifted. Some check only for a non-null value, some also reject an empty one, and some never write the sandbox copy at all (the layout and cyrillic tests). Some append ".png" themselves and some are handed names that already end in it ("controls.png"). None of them creates the folder. A value like "1" gets used as a relative path, even though the window layer reads DV_PAL_SNAPSHOTS for its own pictures.

I'll put one helper next to saveSnapshot that takes a Surface and a name, plus an HWND overload built on it. It adds ".png" only when the extension is missing. The helper's result reports only the sandbox save, so an unset or bad folder never fails a test. It honours DV_PAL_SNAPSHOTS only when the value is an absolute path, and creates that folder first. Then every caller collapses to one call and drops its own sandbox and cstdlib includes, and the per-area variables go away. A test should check that the file appears in the sandbox for names with and without ".png". It should also check that a relative value such as "1" writes nothing outside the sandbox.